The INI profile engine's files sit loose in the platform directory, and the file-size limit lives in the public profile header even though the cache is what enforces it. The engine should live in its own subdirectory, with the limit owned by the loading layer. Behaviour stays the same.

Today the test includes "platform/IniProfile.h" and uses kMaxProfileFileSize as a global constant declared in that header. The cache implementation includes IniProfile.h only to reach things like that, which runs the dependency the wrong way: the public API sits above the loader, not below it. I am moving the profile files under platform/ini and putting the constant into IniProfileCache.h inside the iniprofile namespace, next to LoadStatus, where the size check belongs. The public header keeps only a comment pointing to it. I prefer this to re-exporting the constant from IniProfile.h, because that would drag the old dependency back in.

Every includer needs its path updated: the sources, the POSIX file code, and the tests. This test must also include IniProfileCache.h and qualify the constant as iniprofile::kMaxProfileFileSize. Its assertions stay as they are. At one byte over the limit, a read returns nullopt, a write fails, and the file size is left unchanged. Keeping them identical shows the move changed no behaviour.